The chorus kernel picks the widest copy of its line loop (AVX-512, AVX2 or portable) once at load time, and after that nothing can run any other copy. On a machine with AVX-512, the AVX2 and portable copies are never exercised, so nobody can check that every copy gives the same output, down to the bit. Nobody can measure what a processor without the wider instructions would get, either. Tests and benchmarks need a way to choose any copy the processor supports, between calls, without adding cost to the audio thread. Tests should confirm that all copies agree.

Right now `runLinesHere` is a const function pointer, set once by a lambda at static initialisation. With `TOLVEN_DSP_DISPATCH` on, it calls `__builtin_cpu_init` and takes `runLines<Avx512Target>` when the CPU supports "x86-64-v4" and `runLines<Avx2Target>` when it supports "avx2". Otherwise it takes `runLines<PortableTarget>`. `processLines` calls through that pointer. The choice is sound, but it is frozen. On a developer machine with AVX-512, neither the AVX2 copy nor the portable copy ever runs, so a lane bug or a different rounding in one of them would not show until a user on other hardware hit it.

I want a small seam, a header `ChorusLinePaths` with a `Path` enum. It offers `available()` (the copies this CPU can run, narrowest first), `use(path)`, which fails for a copy the CPU cannot run, `current()`, and `name()` for trace labels and benchmark names. In the kernel, the frozen pointer becomes an `std::atomic<Path>` set from `available().back()`. `processLines` maps the path to its template instance with a switch each call. I could store an atomic function pointer instead, but the enum keeps the public header free of `LinesJob`, and one relaxed load plus a switch per block costs nothing that matters. Relaxed ordering is enough, because tests and benchmarks only switch between calls. I'll keep the load-time comment and add a note that only tests and benchmarks choose again. The support check lives in one place, `canRun`, so `available` and `use` cannot disagree. Without dispatch, only Portable passes.

The test that pins this down runs the kernel through the portable copy to get a reference. It then runs every available copy, the portable copy included, and checks that each output is identical to the reference, not merely close. The cases have to reach the code paths where the copies could differ. They cover the defaults, and every rampable parameter ramping, flipping between 30% and 70% of its range each 512-frame block. They cover each line count, one, two and three, with three tried in mono through `init(1, ...)` and `setup()`, the input pointer reused for both channels. They also cover a sample rate of 1700 Hz with high feedback, where the rings are shorter than the delay. Feedback and width settings get in as well, so the recursive path is covered. The input is 6144 frames of the rig's noise.

The test also asserts that the list is not empty, that it starts with Portable, and that the loader picked the last entry, the widest one. Each case and path gets a `SCOPED_TRACE`, so a failure says which combination broke. The test restores the loader's choice at the end so later tests run on the normal path. One edge case is a machine with only the portable copy, where the loop just compares portable with itself. That is still valid.

The benchmark should also benefit. For each available path other than the current one, I'll register static and ramping kernel cases named by path. They run through a helper that switches to the path, runs `kernelCase`, and restores the choice. Their ratios against juceChorus/512 are printed with no target, for information only. The measured column in the ratio printout needs widening for the longer names. The file-header comment gets a line saying what these extra cases are.

Nothing changes for the plug-in at run time. It still starts on the widest copy and pays one relaxed atomic load per block.